If a job's device opens successfully but the worker thread cannot be started, for example under a container task limit or memory pressure, the job fails but the opened port and socket stay held. Every later job then finds the device in use. Such a failed start should report an error, close the device and free the port, so the next job can run.

Today Prepare opens the device on the caller's thread. If OpenDevice fails, it calls Finish and closes the serial port(s) and the socket. If it returns 1, CThreadJob::Start goes on to create the std::thread. When that throws std::system_error, Start only clears m_running and returns false. Nothing undoes what Prepare opened. The port stays taken and m_bConnected stays set. I'll give the base class a virtual hook, StartFailed, that Start calls in that catch. I'll wrap the call in its own try so a throw from cleanup can't escape Start. In CLogicECR, StartFailed sets the system error and notifies ECR_EVENT_SYSTEM_ERROR. It then runs Finish so the host sees the device closed, clears m_bConnected, and releases the transports.

The closing code is the same as on Prepare's failure path, so I'll move it into a private ReleaseTransports and call it from both places. That also covers a protocol port that differs from record->port.

The test should make thread creation fail by setting a default stack size bigger than the address space. It should skip if threads still start. It should expect a nonzero error, events that start with OPENING and end with CLOSED, and then a second job that opens the same pty and reads one item.